When a file lock is taken and the lock file beside the target turns out to have been replaced between opening and locking, the acquiring loop reopens it and retries at once. That retry seems to skip whatever the loop does after a busy attempt, which is probably where the patience limit is checked, so a lock file that keeps being swapped could keep the caller retrying past the patience it asked for. A retry for that reason should count against the same patience as waiting on a lock someone holds. Separately, the "is this descriptor still the named file" check is written out twice and should be one piece of logic.

Two places in this file ask the same question: is the open descriptor still the file its name gives in a folder? The temporary-file creator in the writer does it inline, pairing `fstat` on the new descriptor with `fstatat` using `AT_SYMLINK_NOFOLLOW` and comparing via `SameFile`, after a non-blocking `flock`. Further down, `StandsAt` does exactly that for the lock file. I want one helper, defined right after `SameFile` so both users can reach it, with parameter names that suit any file rather than only a lock. The temporary-file path then becomes the `flock` call plus `StandsAt(m_file.get(), m_folder, name)`. Its result must not change: if either stat fails or the identities differ, it still sets `errno` to `EEXIST` and returns false so the caller tries another name.

The behavioural point is in the `FileLock` constructor loop. When `flock` succeeds but `StandsAt` says the lock file was replaced, it currently reopens and does `continue`, jumping back to the top and bypassing everything after the error check. That later code is probably where the deadline is compared and the wait happens, so this path neither waits nor ever gives up. I want that branch to fall through instead: reopen, then go on to the same remaining steps as an `EWOULDBLOCK` or `EINTR` attempt. Restructuring as if / else-if does this; a hard error from `flock` still records `m_failure` via `Failed(errno)` and returns. I'll check that the code following the error check really handles patience and behaves well with a freshly opened descriptor, and what happens if `open()` comes back empty on the next pass.

Tests should pin down that a lock file replaced after opening makes acquisition fail once patience runs out rather than loop, that an ordinary contended lock still times out as before, and that temporary-file creation still fails over to a new name when the created file no longer stands at its name.